The figures that decide a gain come from two places: programmes are handled one way, and tracks that belong to no programme another. The gain, ceiling and destination-check work needs a single notion of "the thing that gets one loudness and one gain", whether that is a programme or a lone track. Programme loudness, loudness range and true peak must stay exactly as they are now, bit for bit, for every queue budget. That includes files where one track ends early. The programme tests must keep proving this against the new shape of the code.

Today the test helper `lumetrim_scan` opens a context and sets `programme_queue_bytes` and three threads. It initialises the meters, calls `inplace_norm_read(ctx)`, and collects `programme_figures` for each programme through `inplace_norm_programme_figures`. `lumescope_report` drives lumescope through `lumescope_run_with`. The tests compare these figures with `EXPECT_EQ`. One comparison is the two-mono grouping against the stereo track. The other is the read-back path at queue budgets 0 and 100000 against the in-memory run. The comparisons are exact, so any change in how figures are computed shows up here at once.

On the measurement side, a programme and a lone track are becoming the same kind of thing: a programme index (or -1) plus its ascending track ordinals. One function gives the figures of such a unit. It takes the meter from the programme's own meter, or from the lone track's meter. It reads integrated loudness and range from that meter and takes the largest true peak over the unit's tracks. `programme_figures` and `measured_unit` go away. `measurement_programme_figures` stays, but it now returns `unit_figures`. It becomes a thin wrapper that builds the unit for programme p. The test helper therefore has to return `unit_figures`.

I see two options. I could keep a context-level `inplace_norm_programme_figures` alive for the tests. Or I could call `measurement_programme_figures(ctx->measured, p)` directly. I prefer the direct call. It exercises the same code the gain choice uses for each unit, so the bit-exact equalities test the real path instead of a wrapper. The read entry point also takes more arguments now: two flags and a `payload_index` out-parameter. The helper should pass `false, true` and a local index. I still need to check exactly what the two flags select. Probably the second one records where payloads live, and this scan does not need to act on that. The lumescope entry point that takes explicit settings is `lumescope_main` from now on, so `lumescope_report` calls it by that name with the same four arguments, output file and settings.

The edge cases the tests already cover must keep holding. A queue budget of 0 forces every sample through the read-back path. A budget of 100000 forces a partial fill. A track that ends early must count as silence on every path, and the `lumetrim -p 0-2` text block must match the expected one. The grouped pair must still come out as two programmes, so `pair.size()` equals 2.

The test should pin down a few things. A programme's loudness and LRA measured through the unified unit path equal those of the equivalent interleaved stereo track exactly. They must stay independent of the queue budget. The early-ending-track case must give the same figures read back as in memory. Nothing in the assertions themselves needs to loosen. If any of them starts failing, that points to a real difference between the programme meter path and the old `track_meter_figures` route, not to the tests.